When something asks the tool windows to open the palette editor at a given entry, they reach into the editor and call its palette-click handler directly. The tool windows should instead just ask the palette editor to show that entry, and the editor should decide how to do it. The result on screen stays the same: the palette editor opens with entry 0..15 selected.

At present, showPaletteEntry returns early when model.currentStage() is null. Otherwise it calls mnuEditPalette_Click, which creates the frmPalEditor on first use and positions it, and then it calls palEditor->picPal_Click(entry). That ties ToolWindows to a click handler inside the editor. The header already works another way for the tile editor, through a metaTileToEdit signal. So I am adding a paletteEntryToShow(int) signal next to it and emitting that signal instead of making the direct call.

The connection to frmPalEditor::showEntry goes in the same block that creates palEditor and wires questionPending and refreshWanted. That way it is made once, when the editor is built. Because mnuEditPalette_Click runs before the emit, the editor and its connection exist by the time the signal fires. The early return on a missing stage stays. I also reword the comment on showPaletteEntry, because ToolWindows now only asks. I still need to check that frmPalEditor has a public showEntry slot that selects the entry the way picPal_Click does. A test should open the palette through showPaletteEntry twice and check that the requested entry is selected each time. The connection must not be duplicated when the editor is reused.